The petrol and gas map grids have no visible titles for their axes, so users cannot tell what the rows and columns mean. The master gas map is indexed by MAP pressure and the slave gas map by petrol injection time, and nothing on screen says which. Each map should show its row-axis and column-axis titles above the grid, and screen readers should announce the map's name.

Separately, the map resample command becomes enabled whenever its window arrives, whichever page is showing. It should stay disabled on pages where resampling does not apply.

Today the map pages place each grid straight into the page layout. Nothing labels its axes, and the grid has no accessible name or description. I will keep a small table that maps grid names to a map name and two axis titles. When BuildGrid finds an entry for a grid, it puts a row of two QLabels above that grid: the row-axis title sits at the left over the header column, and the column-axis title takes the remaining width, centred. In the editor I keep one record per titled grid holding the two labels, the grid and a pointer to its table entry. That way the text can be filled in and translated later without searching by object name. Grids with no entry are left as they are. The header therefore only needs a forward declaration of QLabel.

For the resample command, I do not want to touch the resample window's own code. Instead I watch the action's changed signal and switch it back off whenever it turns on while the page is not resamplable. A new ResamplablePage check decides that. Tests should check three things: that the labels exist under the grid name plus "RowAxis" and "ColumnAxis", that the slave gas map shows the injection-time axis, and that the action stays disabled on other pages.